The tab-loading benchmark times opening a file until the page is painted, then immediately closes the tab. Any live analysis still running in the background gets cut off, so its memory never shows up in the reported peak and it may spill into later iterations. The benchmark should let that background work finish, untimed, before closing the tab, so the peak-memory figure reflects a real load.

Today loadTab opens the file, repaints the viewport, processes events, pauses timing, and then calls closeAllTabs right away. The tab probably owns a live analysis object, exposed as liveAnalysis on the current tab, that keeps working after the page takes keys. Closing straight away means its allocations never happen, or happen only partly, so peakMegabytes underreports what a user really pays for opening a file. Running analysis may also leak into the next iteration's timing.

I want to wait for it after PauseTiming, so the measured latency stays "open until usable" while the memory peak includes the analysis. The header has isUpToDate, so I poll that. QTest::qWait pumps the event loop while sleeping, which the analysis probably needs to deliver its results. That means including QTest and the live-analysis header. A hard cap of 60000 ms stops a hang if the analysis never settles. The cost is that a stuck analysis adds up to a minute per iteration without warning. The comment above loadTab should say the wait is untimed but counts toward the peak. The check is that the peak figure goes up for large inputs while the timed result stays about the same.